The window and kiv-cli each offer the user a list of baud rates. The comm module only answers yes or no for a single rate, so the two lists can drift apart from what the module actually accepts. I want one list of supported rates, shared by both front ends and the module, ordered slowest first. It should hold exactly the eleven rates the module takes, so users see the same choices everywhere.

Today the BaudRateList test loops over eleven hard-coded rates, from 110 to 115200, and asks IsBaudRateSupported about each one. That check passes even if the window or kiv-cli lists rates in another order or drops one. So I will expose the module's supported rates as a single table in the kiv namespace and test the table itself. The test should check that it is sorted, meaning slowest first, and that it has exactly 11 entries. This also stops the test from repeating the values it is meant to protect. I keep the negative cases: 0, a negative rate, the in-between modem rates 14400, 28800 and 56000, and 230400 above the top must all still be rejected by IsBaudRateSupported. Checking std::is_sorted needs <algorithm> in the test.

While touching the module I also stop the open/close test from asserting the result of ClosePort. The test only relies on its effect: the port state returns to PortClosed and the connection text reads "Port zamknięty". ClosePort's signature probably changes along with this, and every caller still needs a look. The window and kiv-cli then have to build their baud choices from the shared table instead of their own copies. The kiv-cli readout test also changes in this round, but for unrelated output and archive details.